When a table cell shows long text with word wrap on, the editor that opens for it is a single-line band centred in the cell. Wrapped text that spans several lines does not fit in it. The editor band should be as tall as the wrapped lines, stay shorter than the cell, and stay vertically centred in the cell.

An existing test, CentresTheTextBandInATallCell, checks that the editing band is vertically centred in a tall cell. The band height is probably derived from a single line of the font, so it ignores wrapping. In a narrow column, say 120 pixels wide, a long title wraps onto several lines, and a one-line band clips it. When the view has word wrap enabled, I want the delegate to measure the text as wrapped at the cell's usable width and size the band to that height. The band should also be capped below the cell height and centred the same way as before. Measuring the wrapped text is better than just filling the whole cell, because short text should keep its tight band. It also keeps the look consistent with the unwrapped case. The editor is a QLineEdit, so I need to check that the delegate's geometry code really receives the wrap flag and the text.

The new test turns on setWordWrap on a QTableView and uses a 120-pixel column with 140-pixel rows. It opens the editor and pins down three things. The editor is at least three font line-heights tall. It is shorter than the cell. Its centre is within one pixel of the cell's centre. It also saves a grab of the table for visual review.